When someone pastes a very large piece of text with no line breaks into the coil window's Results box (around a megabyte in a single block) and then types in it, every keystroke is noticeably slow, roughly twice the work it ought to be. Editing a long pasted block should feel responsive. Memory use must not grow noticeably when the window fills the Results box with a long table of its own, because that would cost hundreds of megabytes.

The Results box is a QPlainTextEdit. ShowResults replaces its text with setPlainText when the model's results differ from what the box holds. A contentsChanged handler sets resultsChanged_ so that the next comparison reads the document's text. Nothing touches how Qt lays out the blocks. Qt keeps a block's shaped glyphs only while it lays the block out, then drops them and shapes the whole block again when it paints. For one huge unbroken block that means shaping a megabyte twice per keystroke. QTextLayout::setCacheEnabled(true) keeps the glyphs. That costs memory, about 35 bytes per character, so turning it on for the whole document would make a long generated table expensive.

So I only turn caching on for blocks a person edits. I connect to QTextDocument::contentsChange, which gives the position and the count of characters added. I walk from findBlock(from) while each block's position is at most from + added, and enable the cache on each block's layout. ShowResults must not trigger this, so it raises a fillingResults_ flag around its setPlainText call, and the handler skips its work while the flag is set. The header needs the new member and the method declaration, and the source file needs includes for QTextBlock and QTextLayout. The existing contentsChanged connection stays as it is.

Edge cases: a paste that spans several blocks should cache all of them, which the walk covers. An edit at the very end should still find a valid block. A test should check two things: after a user-style insert, the edited block's layout reports cacheEnabled(); after ShowResults fills the box, no block does.